The UI tests each format expected sizes their own way. One test writes a local lambda around Format::bytes, another has a file-local bytes helper, and a third inlines QString::fromStdString(Format::bytes(...)). Each of these files pulls in core/text/Format.h directly. The shared test support should offer one way to write sizes and shares as the program shows them, and the tests should use it. Tests that only split one scenario across two cases, such as the phase fade and Escape cancelling a scan, could be merged so each reads as one story. This is test tidying only, and program behaviour must not change.

The ContentView test builds the expected trash-dialog text with a `size` lambda. The lambda wraps Format::bytes in QString::fromStdString, and that is the only reason the file includes core/text/Format.h. ResultView's test has its own `bytes` function that does the same thing, and the compare test inlines the same call. The shared result test support header is already included by all of them, so it is the natural place for one `test::bytes`. A `test::percent` helper for shares can sit beside it. The support header takes on the Format.h include, and the individual tests drop theirs.

That header also has a `finish` helper, which waits for the scan to leave Phase::Scanning and then settles. I am replacing its uses with `finishScan`, which probably comes from the app-level model test support the header already includes. That needs checking so that ScannedTree and the ResultView tests still compile. In the compare test, `change` can become static, since it uses no member.

In this file I swap the lambda for `test::bytes` in both dialog texts: the single-item one with „Urlaub.mov“ and the two-object one that sums the sizes of Urlaub.mov and Fotos. The expectations themselves stay as they are. I also fold ScreenFollowsPhaseAndEscapeCancelsScan into the fade test and rename the result EveryPhaseChangeFadesAndEscapeCancelsAScan. The second half then starts scanning "/usr" right after the fade has cleared its covers. I need to check it does not rely on a fresh fixture, because it now inherits the model state that the fade steps leave behind. In particular, the phase should allow startScan, and the StepClock may still be in effect while the ScanningView appears. If the old second test depended on real time, the shared clock could stall it, so that is worth a check.

The tests should go on pinning down the same things: the exact German dialog strings with sizes formatted the way the program formats them, that cancelling clears the pending trash, that fades finish after the clock steps, and that Escape during a scan cancels it. Because the helper calls Format::bytes directly, the expected strings cannot drift from what the program writes.